The bold hint arrow only reaches a short, fixed distance back behind its pivot. When its direction changes, especially toward a steeper angle, the tail can stop short of the note's paper, and the arrow looks like it floats loose instead of coming out from under the note. The tail should reach back toward the picture's near edge for any direction, while still leaving room for the outline.

Right now HintArrow builds its shaft as a Capsule from at(-9, 0) to just behind the head. So the tail always extends exactly 9 units back along the unit direction `along`, whatever the angle. The pivot (px, py) sits on the note's border, and the paper begins 30 pixels inside the top edge. A fixed 9-unit tail covers different horizontal and vertical distances as the direction turns, so for some directions the tail probably never reaches the paper. The tip already solves the matching problem: `reach` is clamped to (c.Width() - 3 - px) / along.x so the head stops just inside the far edge. I want the tail to follow the same idea. I'll compute `tail` as (px - 6) / along.x, so the shaft's start lands at x = 6, near the left edge with room for the outline, and use at(-tail, 0) as the Capsule's start. I prefer this to simply raising the constant, because a bigger fixed value would still depend on the angle and could run out of the picture.

This depends on along.x being positive, just as `reach` already does. Whether callers ever pass a dx of zero or less, or a px below 6, still needs a look, because either would break or flip the tail. A test should check that for several dy values the shaft's start sits at x = 6 and the tip still sits 3 pixels inside the width. The doc comment also needs updating to describe the new tail.